The log benchmark measures durable appends, the full reload, and the watcher's incremental reading on from where the last reading ended. Two cases the watcher meets are not measured. One is its first reading, which reads the whole log and matches its lines against what the list already holds. The other is a reading made while another writer keeps changing bytes far up in the log, so the watcher has to fall back to the standing, overtaken-reading path. Add figures for both, at each log size, so regressions in these slower paths show up.

The benchmark now prints append_median and append_p99, the reload figure, read_on_median and read_on_p99, markdown, and dedup. readingsOn covers only the common watcher case: a log that grows at the end and nothing else. The other file's code shows two heavier paths. One is the first reading after a log is written anew, which counts every line held through countReadWhole. The other is decodeStanding for a reading that gets overtaken, where each standing line is matched by kind against how many lines of that kind were already given. I am about to change how those counts work: a Count struct holds given and seen per kind, tagged with the reading it counts for, and kindOf gets early returns for lines told before. So I want numbers for exactly those paths.

For the first reading, readingWhole builds SessionLogReadings from the file's cursor with FirstReading::asOfALogWrittenAnew. It times one readOn with bestOfThree and reports it as read_whole. Building the readings object inside the timed lambda keeps each run cold, which matches what the watcher does when it starts.

The edited case is harder. I want another writer rewriting bytes in place while lines are appended, so readings see the file change under them. A thread pwrites eight digits at offset 20 in a loop until an atomic flag clears. Offset 20 should fall inside the first line's timestamp and keys, so the bytes change but the length does not, and the line still decodes. Eight zero-padded digits from the counter modulo 100000000 keep the width fixed. I retry pwrite on EINTR only. Any other error drops that one write, and the loop goes on to the next edit until the flag clears. If the file will not open, the thread returns and the figures measure plain reading on, which is acceptable for a benchmark. Before starting the thread I do one readOn and takeWaiting with FirstReading::onFromTheStart, so the timed readings start from a settled cursor.

The main thread appends 20 events through a QIODevice::Append handle, flushing each, then times readOn and drains takeWaiting. The events are numbered count + 50 + i, probably to keep them distinct from the events readingsOn appended. The thread is joined before the figures are printed, so the log is quiet again for the markdown and dedup steps that follow. Twenty samples make p99 close to the maximum. That is fine, since the spread is what I am after.

I need atomic, thread, cerrno and unistd.h for pwrite, and a header comment naming the new figures. Both functions run after readingsOn in benchmark. The log grows by twenty lines before markdown and dedup, so those figures shift slightly. The check I care about is that the edited readings still come back, with the appended lines given once each, and that the run finishes without hanging on join.